The browser control creates its web engine as soon as the window is built, even though it shows nothing until its first page. The engine is heavy to start and to keep alive. Only a window that actually navigates should pay for it, and until then the control should stay a plain, blank placeholder.

Right now BrowserWidget is itself a QWebEngineView, so building the window builds the engine view. It also sets the UTF-8 default encoding on every navigate call. QtWindow::show works around the view's late-made inner focus widget by listening to focusChanged and re-applying the tab order whenever a browser's focusProxy changes. I will make BrowserWidget a plain QWidget that takes strong focus and has a zero-margin vertical layout. A view() accessor creates the QWebEngineView on first use. At that point it copies the control's objectName, sets the encoding once, adds the view to the layout so it fills the control, and makes it the focus proxy. navigate goes through view(). hasView() tells whether the engine view exists yet.

Because the outer widget now takes focus itself and stays in the tab order, the focusChanged hook and placedProxies_ in QtWindow::show probably become unnecessary, though I should check that the tab order stays right once the view exists. The centering code in show is removed too. QtWindow needs a browserWidget lookup that returns the concrete type. The description test must now expect the class tavelin::platform::BrowserWidget for WebBrowser1. It should also check that after startup hasView() is false and the main window has no QWebEngineView child.